When the PostgreSQL listener loses its connection and reconnects, rows written in the meantime should still reach the in-memory collection, but without reading the whole collection into memory a second time. Searches must keep answering from memory throughout. The listener should carry on from where it stood, and dropped rows should be found by comparing the held records with the table. This keeps a brief connection drop from costing a full load.

The reconnect test currently says the collection is "read again beside" a search after the listener reconnects. I want it to say the listener reads on from where it stood. The test should pin three things: a record seeded before the break is still found, the row inserted during the break arrives within the notice limit, and the "templates from database into memory." message is logged exactly once, meaning only the initial load. Removals are then left to `reconcileRemovals`, so that routine has to be reliable. The rest of the reconnect path probably needs a look so that it no longer asks for a load.

Today `reconcileRemovals` reads `collectionTable` live for every batch and only checks that it is non-empty and matches `follow.collection`. It clears `follow.reconcile` only at the very end, after the changes are applied. If the connection is replaced while the comparison runs, which probably sets the flag again, that final clear erases the request, and removals missed on the new break are never looked for.

I would rather clear the flag at the start under `storeMutex` and capture the table name there. Each batch then queries the captured table and stops if `collectionTable` or `follow.collection` has moved on. A failed query sets the flag again so the next round retries. On success the function just returns what the apply returns, so a replacement that happens mid-run still leaves a fresh request standing.